Some startup and save-loading errors (bad gamepad mappings, an unrecognised command-line option, an oversized state file) are written to stderr with direct fprintf calls. They should go through the project's single stderr reporting route, so every diagnostic is emitted the same way.

Right now `AddGamepadMappings` calls `std::fprintf(stderr, ...)` when the mappings file cannot be read or `wnd_glfw_add_gamepad_mappings` rejects it. `main` does the same for `LaunchAction::kBadUsage`, printing the bad option followed by `UsageText(argv[0])` before returning `kExitBadUsage`. `gxtkApp::LoadState` does it again for a state file larger than `kMaxStateFileBytes`. Each site talks to stderr on its own. I want one shared printf-style helper declared in `runtime/errors.h`, probably so that anything we later do to stderr output only has to happen in one place. The version banner goes to stdout through `std::printf`, and I leave it alone.

I'm choosing a variadic printf-like helper rather than building strings at each site. That way the format strings and arguments stay exactly as they are, `%zu` with `kMaxStateFileBytes` keeps working, and each call collapses onto one line. The state loader gains the `runtime/errors.h` include. I still need to check whether this file already reaches that header. A test should pin down that each message text is unchanged, still goes to stderr rather than stdout, and that bad usage still returns `kExitBadUsage`.